The copy, move and delete calls take their paths as one string, with each path followed by a NUL. A path that holds a NUL itself, or a name that is not valid UTF-8 (as a drop can deliver), cannot travel through that string without being cut short or turned into a look-alike name. Callers should pass a real list of paths, and such paths should be refused rather than quietly altered.

Today this header declares copyFiles, moveFiles and deleteFiles with a single QString fileList in which every path ends with one NUL. The fileops layer underneath takes the same form, so every path passes through a packing and splitting step. That step cannot carry a NUL inside a path. Paths built from decoded drop URLs can also already differ from the bytes that were dropped. I will switch the three declarations to const QStringList& paths, include QStringList, and drop the NUL-list wording from the comment. The return contract stays as it is: 0 when everything was done, non-zero otherwise.

The wrappers that build the dialogs and the fileops functions change signature with this header. The drop handler then reads the source's raw text/uri-list bytes itself. Every other caller that still builds a NUL-joined string needs a look. Tests should pin down several things: an empty entry is skipped, and a path containing a NUL or a name that does not round-trip through QFile::encodeName is reported as refused and gives a non-zero result. The other listed paths should still be processed, and a folder entry whose name cannot be read back as the same bytes should stop the listing with an error rather than return a short list.